When a code-generation check fails, the document reports the offending block by writing a highlight id into the design model and asking every view to redraw. The document reaches into drawing state that belongs to the views. The views should instead be told which block the problem is on. They should draw the red halo from that before the message box appears, and the selection should still move to that block.

Right now a failed check selects the block, stores its id in Design().m_highlightId and emits ViewsNeedRedraw. The test for FailedChecksStopBeforeTheDialog relies on that. It connects to ViewsNeedRedraw, counts how many message boxes the script has seen at that moment, and then reads m_highlightId back from the design. This matches a wider direction in the project. The document no longer calls the designer directly through objects like IBlockEditors or drives the panes through OnRefreshPanels. It emits a request and the views answer it. Highlighting a problem belongs in that pattern, so the document should emit a signal that carries the block id. I plan to call it ProblemShown, and each view keeps its own halo.

That means the test stops reading m_highlightId. It listens to ProblemShown and captures both the id and the box count when the signal fires. Three things must hold: the id the views are pointed at is the failing block, the selection is that block alone, and no message box has been seen yet when the signal fires. The case where nothing is highlighted keeps expecting no selection. Any view code that reads m_highlightId probably needs a look, so it can take the id from the signal instead.